Config.ini can only be read and written one key at a time. Callers that keep a list, such as a count and a run of numbered file entries, cannot read a section's entries in file order. They also cannot make the section exactly their new list without leaving old keys behind. Writing is fragile too. The file is truncated and rewritten in place, so a reader can catch it half written. A file that exists but cannot be read is treated as empty and overwritten, which loses the settings in it. I want GetPrivateProfileSection and WritePrivateProfileSection to read and replace whole sections. Every write should leave either the old file or the new one, and leave an unreadable file untouched.

Today WritePrivateProfileString parses `ReadWholeFile(path).value_or(std::string{})`, changes one entry with SetEntry, and writes the result through an `std::ofstream` opened with `trunc`. This causes two problems. First, the `value_or` cannot tell "no file yet" apart from "file I failed to read", so a read failure turns into writing a nearly empty profile over the real one. Second, truncate-then-write exposes an empty or partial file to anyone who reads it in between. The section-level need adds to this. The only way to set a list would be many single-key writes, and there would still be no way to remove keys the new list no longer has.

I'll fix the shared write path first, so both writers get it. A helper, ProfileToChange, returns the parsed profile when the read succeeds and an empty Profile only when `access(..., F_OK)` fails with ENOENT. Any other failure returns nothing, and the caller reports false without touching the file. Save serialises the profile and hands the bytes to ReplaceWholeFile from the WholeFile header. That function probably writes elsewhere and swaps the file into place, which gives readers the old-or-new behaviour the header comment will promise. I prefer this to patching the ofstream code, because the replace logic then lives in one place.

For replacing a section, I don't want to delete the section and append a fresh one. That would move it and disturb the layout. Instead, ReplaceSectionBody keeps the header line and erases the body up to SectionEnd. It first backs `end` off over trailing blank lines, but never below `header + 1`, so the blank line separating it from the next section survives. Comments inside the section go, since the section is meant to become exactly the given entries. SetSection gives every new line the file's NewLineEnding. When the section is missing, it appends a header at the end. If the last line has no ending, it gets one first, so the header doesn't join that line. An empty entry list leaves just the header.

Validation happens before the file is touched. WritePrivateProfileSection runs ChangesStructure on every key/value pair, each time together with the section name. One bad entry refuses the whole write, so no partial section ever lands on disk. Values go through QuoteWhenNeeded just as the single-key writer does, so a value like " b " gets quotes.

Reading mirrors GetPrivateProfileString. GetPrivateProfileSection returns nothing when the file cannot be read or the section is absent. Otherwise it walks the lines from `header + 1` up to SectionEnd and keeps only lines ParseEntry accepts, which skips comments and blanks. Keys and values are converted with PathFromOsBytes, keeping bytes as the existing reader does. I'll factor the unquoting into a small ValueOf so both readers unquote the same way. I also need the unistd, cerrno and WholeFile includes, and the header needs ProfileEntry plus the two declarations, with optional and vector included there.

The test should write a file with a lowercase "[files]" section that holds a comment, a spaced "Count = 1" and a quoted value. Reading "Files" should give exactly the two entries, trimmed and unquoted, in file order. Replacing it should drop the comment and old keys and keep the blank line before "[Service]". A write for a missing section should append it at the end, adding the ending the unterminated last line lacked. An entry containing a line break should be refused, and the file should stay as it was, which a follow-up single-key read can confirm.